Matching product names against the product list is slow when the list holds many prefix and suffix names of differing lengths. Every name checked costs one map lookup per distinct length, even when no prefix or suffix name could possibly fit. That cost grows with the product list and slows page generation. Matching should skip this work for names that cannot match, and results must stay exactly the same.

Today IndexOf walks FPrefixLengths and then FSuffixLengths. For each distinct length up to the name's size it builds a key from the left or right slice and looks it up in FPrefix or FSuffix. Most names fit no prefix or suffix, so nearly all of these lookups miss. They still cost a key build and a hash each time.

I want cheap filters the constructor fills in. Each is a bit vector over a code unit: the first unit for prefixes and the last unit for suffixes. A second vector covers a 16-bit hash of the first two or last two units, computed by a small EndsOf. Only when the matching bits are set does the loop run at lengths 1 or above 1.

I use fixed 0x10000-entry bool vectors, not sets, so a check is a single index. A false positive from the pair hash only costs the lookups we do today, so results cannot change.

Edge cases:
- Prefix names are never empty, so an empty product name skips the prefix loop.
- A suffix name may be empty and then fits every name. Its length is 0, so the suffix loop must not break on it.
- Single-character names use only the single-unit filter.

Tests should cover:
- empty suffixes
- one-character prefixes and suffixes
- names shorter than two characters
- hash collisions between different pairs
- unchanged first-match order